Decoded pictures carry only a YUV matrix and a range, so their colour primaries and transfer curve get lost. Encoded copies are tagged with matrix and range only. Players therefore guess the primaries and curve and may show the copy differently from how the preview showed the source. HDR sources (PQ or HLG) also cannot be recognised, so they cannot be handled separately.

The wanted behaviour has three parts. Honour a picture's own primaries and transfer tags. Fill in sensible defaults when they are missing. Tag encoded output with all four colour properties, so that a copy looks the way its source did in the preview.

Today ChooseYuvColour picks a matrix and a nominal range from the picture's colorspace and range tags. It falls back on height, using BT.709 from 720 lines up and BT.601 below, and it treats yuvj formats as full range. Its YuvColour result has no room for primaries or a transfer curve. The frame overload and the reader both read only colorspace and color_range from FFmpeg, although color_primaries and color_trc are sitting right there. On the writing side there is no way to turn a primaries or curve value into an FFmpeg tag.

I want YuvColour to carry primaries and transfer as Media Foundation values. The rest of the pipeline speaks MF media types, where these are MF_MT_VIDEO_PRIMARIES and MF_MT_TRANSFER_FUNCTION. So I need mappings both ways. From AVColorPrimaries and AVColorTransferCharacteristic into the MF enums, anything unmapped becomes Unknown. Back from MF to AV tags, anything unmapped becomes UNSPECIFIED. Both directions stay local to this file's namespace except the AV-facing ones the writer needs.

The interesting choice is the default for untagged pictures. I could default them to the struct's SMPTE170M and 709 regardless of matrix, but a BT.709 or 2020 picture would then get mismatched primaries. I prefer to derive them from whatever matrix was chosen, which covers both tagged and height-guessed matrices. A 709 matrix gets 709 primaries and the 709 curve. 240M gets its own pair. BT2020_10 gets 2020 primaries with the 2020 curve. Everything else, in practice BT.601, gets SMPTE170M primaries with the 709 curve, because BT.601 systems use that curve. Explicit tags then override these per property, and only when they map to a known MF value. That way a copy tagged with all four properties matches what the preview showed of the untagged source.

Some mappings need care. Both BT.709 and SMPTE170M curves collapse to MFVideoTransFunc_709, and both BT2020_10 and BT2020_12 collapse to the 2020 curve. On the way back the 709 curve is ambiguous. When the matrix is BT.601 I emit AVCOL_TRC_SMPTE170M, otherwise BT709, so the reverse mapping needs the matrix as an argument. The 2020 curve always goes back as BT2020_10. Raw enum fields from FFmpeg go through CheckedEnum with the _NB bounds, so out-of-range values fall back to UNSPECIFIED. I also add a small IsHighDynamicRange predicate for PQ and HLG, so callers can detect content that needs tone mapping.

Other callers change along with this. The new parameters default to UNSPECIFIED in the header, so existing call sites keep compiling. The reader should pass the codec parameters' primaries and curve. When the result is HDR, it should describe its output as SDR BT.709, since the converter tone-maps those pictures. The writer should read both MF attributes from the input type and set color_primaries and color_trc on the encoder. The converter's SameColour comparison must include the new fields, or a change in primaries alone would wrongly reuse a conversion.

Tests should pin down several cases. An untagged 1080-line picture should get BT709 primaries and the 709 curve. An untagged 480-line picture should get SMPTE170M primaries with the 709 curve. Explicit primaries and transfer tags should win over the matrix's defaults. PQ and HLG should be detected as HDR and SDR curves should not. Round trips should hold: AVColorTransferFor for the 709 curve should give SMPTE170M under BT.601 and BT709 otherwise. Unknown values should map to UNSPECIFIED.